Three controller-tree editors each check a tree selection before placing it into a thread or row: KtsSignalsForm, KtsGroupsForm and UnkThreadsForm. Each repeats the same two refusals, "Параметр не выбран!" and "Неправильный выбор!". The copies can drift apart. The editors should share one check so they refuse a bad selection in the same way.

Today each editor's place handler calls placedParameter on m_tree's selection with config(). If nothing usable is selected, it shows "Параметр не выбран!". If the parameter's netNumber differs from the SetN of the row or thread, it shows "Неправильный выбор!", because that number would name a different parameter in the row's controller. UnkThreadsForm already has a local noParameterChosen helper, so the copies have started to drift. Since all three derive from, or at least use, ControllerTreeForm, that is the natural home. I'll add a protected member there that takes the target netNumber and returns an optional placed parameter, empty after its message. A free function would need the tree, config and dialogs passed in.

The order of checks must stay the same: no selection first, then a controller mismatch. The comparison is with the caller's SetN, such as k.SetN, entry(row).SetN or u.SetN. The checks that run before the call, such as u.SetN == 255, stay where they are. UnkThreadsForm drops noParameterChosen. A test should cover both messages and a valid placement.